When Hushpad stops while gestures are locked, for example after a crash or a forced quit, the saved trackpad settings stay behind and nothing puts them back at the next launch. If that saved copy can't be read, an unlock silently does nothing, so some gestures may stay off for good and the user is never told. Hushpad should restore a readable leftover copy quietly at launch. When the copy is unreadable, it should ask the user once per run whether to reset gestures to the system's standard values, and it should keep the unreadable copy.

At launch the app does not touch user defaults at all. The full-cycle test expects an empty log right after launch, and the buttonless-item test expects no overrides table to be built. Only `TrackpadGestureLock::lock()` and `unlock()` read the backup. It returns void, and when `decodeBackup` fails it just returns and leaves the data "for someone to look at". Nothing ever looks at it. If the last run ended while locked, the disabled values stay in the preferences. An unreadable backup stays in defaults with no way for the user to fix it from the app. Probably the next lock also refuses or misbehaves while that entry is present; I still need to check that. `lock()` has a related weak spot. When `storeBackup` fails verification it returns but leaves whatever was written, so a damaged entry can stick around.

First, `unlock()` has to report what happened. I'll return a `GestureRestore` with three values: NothingToRestore, Unreadable and Restored. The caller needs to know which case it hit, and a bool can't tell "nothing there" apart from "couldn't read it". At launch the app calls unlock on the gesture lock whether or not the status item has a button. That makes the launch log show one `dataForKey` for the backup key, and it builds the overrides table once even in the buttonless case. A readable backup is restored with no alert, and the item keeps its unlocked look.

For Unreadable, the app shows `unreadableBackupAlert` with "Reset Gestures" and "Keep As Is". Its title is built from the platform wording, so it reads "trackpad" here. Only answer 0 acts. "Keep As Is", and an alert closed with no answer, both leave everything alone. For the reset I'll add `resetAfterUnreadableBackup()`. It first copies the raw bytes to the backup key plus `kUnreadableBackupSuffix` (".unreadable") and checks that the copy really landed. Only then does it clear every override row to nullopt, synchronize, remove the original backup key and post the change notifications. Clearing the values hands the system back its defaults, and we can't know the user's earlier values anyway. Keeping a checked copy first means nothing is thrown away, and the alert text promises exactly that. To avoid two store-and-read-back routines, I'll turn `storeBackup` into a key-taking `storeVerified(key, data)`. `lock()` uses it too, and on a failed check it now removes the key, so a lost or damaged write never leaves an entry stuck.

Timing matters. If an unlock turns up an unreadable backup, the alert must wait until the lock is fully released, meaning `isLocked()` is false and the event tap is disabled. Otherwise the user couldn't click the alert. At termination the unlock still runs, but no alert appears, because the app is going away. The question is asked at most once per run. After a "Keep As Is", a later lock and unlock cycle must not raise it again.

The lock tests need a few updates. They now assert `unlock()` returns Restored or NothingToRestore. The damaged-backup test loops over `dropDataWrites` and `damageDataWrites` and expects a trailing `removeObject` with no entry left, and a clean lock afterwards still writes the disabled 0. The decoder tests also get stricter inputs, like trailing NULs, junk after the text and duplicate members, all of which must be refused.

The app tests should pin several things down. A readable backup is restored silently at launch. Each of the three answers at launch gives exactly one alert with the exact wording. Only a reset moves the bytes to ".unreadable", drops the main key and clears the drag preference. Otherwise the preference stays at 0. After one more lock and unlock, the alert count is still one and the preference is unchanged. The alert raised by an unlock sees the tap disabled while it is shown, and a reset removes the key. Terminating while locked with an unreadable backup shows no alert and leaves the tap disabled.